The records test for the management HTTP server breaks whenever presentation details change. It compares the full HTML banner of the header description, the category's name, format parameters and Configure text, and it calls the version and terminate callbacks to check their return values and output. A wording fix, an image resize or a change to those callbacks fails a test meant to confirm that the start-up and extension records are assembled correctly. The test should cover only the record's structure and wiring, and should stop freezing display text and callback behaviour.

Today the test does two jobs. First, it checks the start-up record byte by byte against the expected image. Then it fills a QWEX_EXTENSION_INFO from Web::makeHeaderDescriptions() and checks the record's size, root "/VXA", the html directory at upperDirectory() + "../html", both format fields, and that pfnHttpExtensionProc is Web::HttpExtensionProc. Past that point it goes much deeper. It compares the whole banner HTML in the first header entry, the ENG language tag, the zero terminator entry, the GENERIC category and its numbers, the Configure description, and the zero terminators of both lists. It also calls pfnGetVersion on a buffer filled with 0xEE and pfnTerminate with HSE_TERM_MUST_UNLOAD.

Those later checks are the problem. The banner string holds image paths, pixel sizes, a product name and marketing text. None of that is part of how the record is wired. The callback checks depend on exactly what those two functions return and on the fact that the version call leaves lpszExtensionDesc alone. So any copy edit, or any change to those callbacks, fails this test even though the record is still correct. I want the test to say "the record points at the right things" and nothing more.

I will keep one useful link: that record.pHeaderDescriptions is the same pointer as header.entries. This confirms fillExtensionRecord wires in the list the caller passed, without caring about what the list holds. That assertion no longer needs to be ASSERT_EQ, because nothing after it dereferences the entries, so EXPECT_EQ is enough. I could keep a weaker form of the content checks, such as the ENG tag or the terminator shapes. But that still ties the test to the layout of the description tables. If those tables need coverage, it probably belongs in a test of their own, next to whatever builds them, and not in this records test. I am not adding a replacement check for pCategories. The comment will name the lists and the request callback, since those are what the remaining tuple and pointer checks touch.

Once the callback calls and the memset go away, <cstring> has no user left in this file and can be dropped. The header comment at the top of the file also needs rewording, because it currently promises checks on the lists and "the two small callbacks". I should check whether anything else in the project relies on this test to cover the version and terminate callbacks. If so, those callbacks may need their own small test. I won't assume such a test exists.

What the test should still pin down after this: the start-up record bytes at their offsets; the extension record's size, root, html path and the two format values; the request callback pointer; and the identity of the header description pointer. Together these catch a miswired or half-filled record, and they leave the display text and the behaviour of the smaller callbacks free to change.